Once several tills share one server database, two of them can save the same new customer name or phone at the same moment, and both pass the "not taken" check. A till can also book for a customer while another till is deleting him. Duplicate names and orphaned or lost entries must not happen.

Today SaveCustomer runs its uniqueness checks inside shop.write. Each check queries the other customers for the name or phone, leaving out the customer's own ID in ModifyMode, and then the row is saved. DeleteCustomer removes the xiaofeilist and jifenlist entries before the customer's row. On the SQLite file this is enough, because a write transaction holds the whole database. On the server, two transactions can each see no conflict and both commit, so the check is a read-then-write race. A till booking concurrently can also add entries for a customer being deleted.

Db now offers lockCustomerNames, which serialises the name checks with the save, and lockCustomer(id), which takes a customer's row. I take the name lock first in SaveCustomer, before any check reads. That way the second till checks only after the first has committed, and it is refused. Locking only the customer's own row would not help here, since a new customer has no row yet. In DeleteCustomer I lock the customer's row before his entries go, so no till books for him in the meantime. A test should run two concurrent saves of the same new name against the server and expect exactly one to be refused. It should also run a delete together with a booking for the same customer.